The JSON writer's line break lands in the wrong place. Calling newline() between records puts the break before the separating comma, so a record line starts with ",". Each record should instead start on its own line after the comma, keeping the output one record a line.

Right now newline() pushes '\n' into out_ straight away. The comma before the next element is only written later, in beforeValue(), when that value starts. So an array of records comes out as "{}\n,[]", and every following line begins with a comma. The break has to come after the comma, and the comma isn't known until the next value begins. So newline() will only set a newlinePending_ flag. beforeValue() writes the comma as it does now, then emits the pending newline and clears the flag. The other option would be to emit the comma early inside newline(), but that would duplicate the hasItem_ logic and would still be wrong if no value follows.

There is one edge case. If newline() is called as the last thing in a container, the closing bracket comes next. A stale flag would then push a break into a later, unrelated value. To avoid that, endObject() and endArray() drop the pending flag. The existing test of commas between members must now expect "[{},\n[],true,null]".